TImage32's fractional display scale (Scale/SetScale) should go. With it, painting needs a separate stretched path, and mouse coordinates go through floor division and rounding. The control should always show its bitmap at the bitmap's own pixel size. Auto-size, centring, tiling and mouse mapping should then be plain pixel arithmetic.

Today FScale defaults to 1.0, and SetScale accepts only positive, finite values. Everything that needs the bitmap's on-screen size goes through ScaledBitmapSize: auto-size in Changed, sizeHint, centring in BitmapOffset, and placement in ComposeArea. ControlToBitmap divides by FScale and floors unless the scale is exactly 1. BitmapToControl runs the other way through ScaledBitmapSide. ComposeArea falls into the buffered path whenever FScale != 1.0 and draws a stretched rect. I want the control to work in bitmap pixels only. So the size becomes FBitmap.Width() by FBitmap.Height(), and ControlToBitmap becomes p - BitmapOffset(). The buffered compose path stays only for an empty bitmap or baTile, and its put helper does a plain Draw shifted by the area's origin. BitmapToControl then only adds the offset to a point, so I drop it rather than keep a trivial inverse. The cmath include goes too. ScaleMode stays as a stored property. ScaledBitmapSide may be left unused now, which needs a look.

In the tests, the mouse test checks BitmapOffset() against (30,15) instead of BitmapToControl. The scroll-painting cases lose their scale field and the "scaled" case. WholeControl places copies at the bitmap's own width and height. The cases still pin down exact pixels for top-left, centred, transparent and tiled placement.